The Connect and Disconnect commands are tied directly to the concrete main window class. They reach into its toolbar buttons, its menu items and its receiver-information view by name. That means the link code cannot be built or tested without the whole shell, and every toolbar button and its matching menu item have to be updated separately. The link commands should depend only on the narrow set of things they actually need from a window. They should treat each command as a single action, shared by the toolbar and the menu, so that enabling and hiding stay consistent.

Today LinkCommands takes a frmMDIMain reference and uses it as a grab bag. It parents itself and the LinkSession to the window. It pulls CONNECT, DISCONNECT and CONFIG through button() and the menu entries through menuItem(). It calls stbInfoView()->Form_Refresh() and selectTab(frmMDIMain::StbInfoTab). It assigns the window's disconnectLink and disconnectForClose members directly. It also uses the window as a QMainWindow for findChild, menuBar, setWindowTitle and as the ConnectingWindow parent. So the whole link layer includes the shell header and knows the layout of the main window.

The cause is that nothing names what the link commands need. Everything goes straight to the concrete class, so changes in the shell ripple into the link code. On the shell side, the window is also being reworked so that a command is one QAction, shared by the toolbar and the menu. After that, the pairs of button and menu item that LinkCommands toggles together become redundant. A single lookup by key, commandAction, answers for both the toolbar key and the menu name.

I'll introduce a small LinkHost interface in the link layer that frmMDIMain implements. It needs hostWindow() to return the QMainWindow for parenting and for widget lookups, and commandAction(key). It needs showReceiverInformation(select) to refresh the receiver view and optionally switch to its tab. It also needs setDisconnect(plain, forClose), plus ConfirmSaveChanges, ShowFileDialog and setStatusText. A forward-declared frmMDIMain would still drag in the shell. Exposing raw QAction pointers per widget would keep the duplication. One thing I considered was keeping the public function members and having the host assign them. A setter keeps the wiring explicit and lets frmMDIMain store the callbacks however it likes. Returning a QMainWindow reference, rather than abstracting findChild for the toolbar and tab bar, is a pragmatic limit. lock() still looks up "Toolbar1" and "tabDvbs" by object name, and that keeps working.

There are edge cases in the refresh paths. After a failed connect that is not PortFailed, the old code only refreshed the view and did not change the tab. That maps to showReceiverInformation(false). showLinked and showUnlinked both refreshed and selected the tab, so they pass true. The connect lambda now hooks only commandAction("mnuOpt_Connect"). Since the toolbar button and menu item are the same action, hooking CONNECT too would connect twice and fire twice. The enable and visibility loops shrink to one action per command. I have to check that the shell really maps "CONNECT", "mnuOpt_Connect", "DISCONNECT", "mnuOpt_DisConnect", "CONFIG" and "mnuFile_cfg" to shared actions. Otherwise menu entries would silently stop being disabled. The constructor's comment says the window already routes DISCONNECT and its menu item to the disconnect callback. That should still hold through setDisconnect.

Other changes follow. The header swaps the frmMDIMain forward declaration for LinkHost, and the member and constructor types change to match. frmMDIMain has to inherit LinkHost and mark its existing ConfirmSaveChanges, ShowFileDialog and setStatusText as overrides. The source needs QMainWindow included directly now that the shell header is gone. The page commands get a similar host treatment in parallel, so the two should agree on commandAction semantics.

A test should build LinkCommands against a fake LinkHost with a plain QMainWindow and a few named actions. It should check three things. Triggering the connect action once starts exactly one connect. showLinked hides nothing wrongly: DISCONNECT becomes visible and CONNECT and CONFIG become disabled, while showUnlinked reverses this. showReceiverInformation is called with true on link and unlink, and with false on a non-port connect failure. It should also confirm that the disconnect callbacks passed to setDisconnect reach disconnectFromReceiver. The forClose variant should skip the save confirmation.